Some source and test files do not match the project's formatting style. Comments drift out of alignment, and some lines run past the column limit. Bring them into line with the formatter so that a formatting check passes and later changes stay small. Behaviour must not change.

In this file, two places break the formatter's output. The trailing comment on the `code` field of ReplaceAnswer is not aligned with the comment on `instructionCode` below it. In replaceOrders, the condition that checks for a Refused answer whose instructionCode is "BET_TAKEN_OR_LAPSED" sits on one line that is probably past the column limit. The fix is to pad the first comment so the two line up, and to break the condition after the `&&`. The condition stays the same and so does its branch, which notes the line, updates tbl_Bets and sets the outcome to success. Hand-reflowing other code, or changing the logic, would go beyond a formatting pass, so I limit this to what the formatter itself wants.

The test files need the same treatment. In the UTF-8 test table, adjacent string literals such as "a\xFF" "b" get split across lines, and the comments are realigned. In the order-answers tests, long SQL strings and calls are wrapped. The split literals still concatenate to the same bytes, so every test case stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter run should then report nothing.